The setup benchmark's timed samples for the set-up-then-hover case include a one-time cost. Picking builds its measurement of a handle on demand, the first time the pointer comes near it, and that build lands in the first timed rounds. The timings should reflect steady-state hovering only, so warm-up rounds are needed.

SetupCase loops i from 0 to samples and alternates between two reference positions. The offset dx is 0.25 on even rounds and 0 on odd rounds. Each round calls bench.SetUp, and when thenHover is set it times Hover. Picking's cache is now built on demand and can be built even through const access, which is what the mutable cache fields and ensurePickCache point to. So the first hover near each of the two positions pays for building the cache. That cost inflates the early measured rounds and distorts the result.

I'll start the loop at -2 so that each of the two positions gets one untimed round first. In those rounds I only run SetUp and Hover and record nothing. I prefer this to calling the cache builder directly from the bench, because the warm-up then goes through exactly the path being measured. Two rounds are enough only because the positions alternate by parity. If more positions are ever added, the count has to grow with them. The warm-up rounds apply to the non-hover branch as well. I still need to check that the non-hover branch's timing is meant to exclude the cache build.